The fuzz target for polylines, polygons and spans checks the even-odd rule only at a single drawn point. That point rarely lands on or right next to a vertex, which is where truncation of the crossing decides the answer, so rounding mistakes there go unnoticed. Each input also tests only one horizontal and one vertical span. Every run also repeats the same fixed empty-ring checks, which add nothing to what the fuzzer explores. The target should spend each input on the boundary cases that matter, so it finds more defects per input.

Today `rings` draws a ring, a point p (sometimes a vertex) and q, then calls `empty_polygons(p, q)`. It checks that Point_Polygon_Intersect agrees with Polygon_Contain_Point, with `even_odd`, and with the same ring given closed, all at p alone. Then it calls `spans` once for rows and once for columns. `empty_polygons` passes null pointers with counts 0, -1 and kMin to every predicate and expects nothing to meet and empty inner figures to be held. Apart from p and q, which barely matter there, it does the same work on every input.

The weak spot is the even-odd check. The scan-line crossing is truncated, so the answer is decided within a unit or so of the edges, and mostly near vertices where edges start and stop straddling a row. A single random p, even when it snaps to a vertex, only tests that one spot. I will build a probe list that starts with p. For each of the first 64 vertices I add the vertex itself and the offsets (-1,0), (1,0), (0,-1) and (1,1), using `wrap_add` so coordinates at the 32-bit limits wrap and do not overflow. Every probe goes through all three agreements: the two names, the model, and the closed ring when n > 0. The failure message prints the probe t, not p.

I cap the probes at 64 vertices because rings can hold a few hundred points. Each probe costs a full ring walk in the predicate and again in the model, so without a cap the cost per input would grow with the square of the ring size. With an empty ring the list holds only p, so the old behaviour is the minimum. The probes read no input bytes, so everything the target reads before the span calls stays where it was.

For spans, I call both orientations four times. Each call picks its line through `line_near`, so more lines per input land on or beside vertex rows and columns. The first pair reads the same bytes as before. The later pairs read further, which shifts what the point-and-segment section after them reads. Existing corpus entries change meaning from that point on. I accept that, because the fuzzer will regrow that coverage.

I drop `empty_polygons` from this target. It exercises the same fixed cases on every run, so it fits a deterministic unit test better, and I need to make sure such a test keeps those null-pointer, non-positive-count checks. The first comment then no longer promises empty inputs. I also drop the `ring_model.h` include. `even_odd` must still resolve, probably from the shared model that the other tests now call with an extra argument. I still need to look at whether `fuzz_input.h` brings it in with the three-argument call used here, and what default it gives.

The invariant the target pins down is this: at p and at every probe beside the first 64 vertices, both point-in-polygon names agree, they match the scan-line even-odd model, and they give the same answer for the open and closed forms of the ring. All span tests must also hold on four row and four column lines per input. Rings near the coordinate limits matter most here, because the probes wrap around and the crossing products are largest.